The readout-text benchmarks still get their values from the old cut-readout helper, while the app now fetches readout values through a single call that takes a mode. The benchmarks should format exactly the values the user sees, so their timings keep reflecting real display work.

Two benchmarks, BM_ReadoutTextsWriteNumberText and BM_ReadoutTextsCached, loop over calc::CutReadouts(pass). They write each value as text into a buffer sized calc::kReadoutCount * kNumberTextMax, one through WriteNumberText and one through the cache's Write. Readout values now come from calc::ReadoutValues(pass, mode), so these loops have to follow. I pick ValueMode::Shown because both benchmarks measure how fast the displayed texts are produced. Any other mode would time formatting of values that never reach the screen. Both benchmarks change in the same way, so the plain and cached paths still run over the same input and stay comparable.

The buffer is still sized for kReadoutCount texts, so I need to check that ReadoutValues in Shown mode never yields more than kReadoutCount values. Otherwise the writes could run past the end of the buffer. I also want to check whether the Shown values for a pass match what CutReadouts used to return. If they match, old and new timings can be compared. Any remaining callers of CutReadouts still need a look. A unit test should pin down the size bound and the values that Shown mode returns for a sample pass.